Today, building the Gazeteler directory tree only accepts the page as already-decoded text. Callers holding a raw response body must first decode it to a QString on the UI thread, and the parser may then turn it back into UTF-8. For large directory pages that means a slow, memory-heavy round trip through UTF-16 before the worker even starts. I want to be able to hand over the body as it arrived, together with its Content-Type. It should be decoded by its charset, the same way the channel decodes it, off the UI thread, with a UTF-8 body going to the parser without the detour. Build behaviour and results should be otherwise unchanged.

Right now BuildGazetelerTree(page) checks worker_, fills a BuildJob that lives in an anonymous namespace, reads the favourite lists, and starts a QThread. That thread calls DirectoryDocument::fromText, clears the page, and builds the tree if the document is a directory. The only way in is a QString. So the decoding has already happened on the caller's side, usually on the UI thread, and a UTF-8 page gets inflated to UTF-16 for nothing.

I'll add BuildGazetelerTreeFromBody(body, contentType). The BuildJob gains a fromBody flag plus the raw body and its content type. On the worker, that path calls transfer::DecodeBodyToUtf8 and feeds the result to DirectoryDocument::fromUtf8. Everything else stays common, so I'll move the worker_ guard, the favourite reading and the thread setup into a private startBuild(job) that both entry points call. Copying the QByteArray into the job is cheap because it is implicitly shared. DecodeBodyToUtf8 is meant to hand back valid UTF-8 shared rather than copied. The worker clears both page and body once the document exists, so the input isn't kept alive alongside it.

Because startBuild takes the job in its signature, BuildJob can no longer live in an anonymous namespace. It becomes a private nested struct, forward-declared in the header, and the header needs QByteArray. The "refuse while building" contract has to hold for both entry points. That is why the worker_ check moves into startBuild and not just into the old function. For tests, the decoding itself is covered by the DecodeBodyToUtf8 and IsValidUtf8 cases. Here I'd mainly want a check that a body in a non-UTF-8 charset (windows-1254, say) and the same page as text produce the same tree.